The parallel loop can only be started and waited for in one blocking call. The caller therefore sits idle while the workers fold a batch of pattern products into the matrix, when it could be gathering the next patterns. Folding large pattern sets is split into batches, and each batch has to wait for the previous one to finish. The fix should let a caller start a loop on the pool, keep working, and later take its own share and wait. Results must stay bit-identical whatever the thread count.

Today Pool::Run does everything in one call. It bails to body(0, count) when there is at most one part, the pool is stopping, or another loop holds m_Busy. Otherwise it starts parts - 1 workers, publishes m_Body, m_Count and a new generation in m_Job, wakes sleepers, claims parts itself through Claim(generation), spins (then yields) until m_Done reaches parts, and releases m_Busy. The generation and part count live only in locals. The caller cannot do anything between publishing the job and waiting for it, so a producer such as the fold code has no chance to overlap packing the next batch with folding the current one.

I'll split Run at that seam. Begin does the admission check, starts workers, publishes the job and returns whether it did. Finish claims the remaining parts and waits. Since the two halves run at different times, the generation and part count must survive between them. So I'll keep them in members, m_Generation and m_Parts, next to m_Body and m_Count, which already stay unchanged until every part is done. Run then becomes Begin with threads equal to parts, falling back to body(0, count) on false, followed by Finish. Existing callers keep their behaviour. I'd rather split Run than add a callback between publish and wait. A split lets the fold layer hold an open batch across calls to its Add, and the pool stays taken the whole time through m_Busy.

Begin also takes a thread limit separate from the part count. The new Parallel::Begin wants one part per iteration, so each row-block share becomes one claimable unit, taken by whichever thread is free. But only m_Threads threads should wake, so StartWorkers gets min(parts, threads) - 1, and threads <= 1 is another reason to refuse. Parallel::Begin also refuses counts above 0xffff, because the part count is packed into the job word, probably in a 16-bit field. I still need to confirm that against Word.

Edge cases. Only the thread that called Begin may call Finish, and body must outlive Finish. The fold layer keeps the LoopBody in its heap-allocated Flight, so its address stays stable. Begin returning false leaves the caller to run the body itself. A nested or concurrent Run while a batch is open will find m_Busy taken and run inline, which is correct but serial. Anything that swaps the Parallel or destroys the matrix must first finish an open batch. That is why SetThreadCount calls m_Folder.Finish() and why the folder is declared after the matrix.

Tests should check two things. First, Run gives the same results as before for several part counts. Second, Begin followed by Finish covers every iteration exactly once, including when the caller does unrelated work in between. Begin must also return false for one thread, for count > 65535 through Parallel, and while another loop holds the pool. Finally, the folded matrix should be bit-identical across thread counts and batch splits.